Starting a worker thread allocates a separate state block on the heap every time. That adds an allocation that can fail or throw, plus cleanup on every path. The worker object should hold everything it needs itself, so Start fails only when the thread cannot be created.

Today CZipWorkerThread keeps a pointer to a heap-allocated State that holds the task, the context and the platform's thread record: a Windows handle, a pthread_t, or the mapped stack plus a thread id for the bare thread. Running() tests that pointer, and Join() deletes it. I want to drop the allocation. The object will store task and context directly, plus one uintptr_t handle that is 0 when no thread runs. Each platform's thread entry then receives `this` instead of a State (on Windows, the State's Task). On Windows the handle is the HANDLE. With the C library it is the pthread_t, probably an integral type on the targets that matter. For the bare thread it is the mapping, whose first bytes now hold the thread id the kernel sets and clears.

Because the entry reads task and context through `this`, the object must stay put while the thread runs. Whether the class forbids copies still needs a look. Join must reset handle to 0 so the worker can start again. A test should check several things: Start while running returns false, Join with no thread does nothing, Running() is false after Join and after a failed Start, and a second Start after Join works.